In the account query form, the Mayor and Movimientos Presupuesto tabs show their columns in an awkward order. Cost center and business area sit between the account and the debit/credit indicator, and the concept is pushed far to the right. Amounts are not displayed as money amounts. Every column opens at the same generic width, so the window needs manual resizing before the ledger can be read. The ledger should put account, DH, local amount, running balance and concept next to each other, and show the amount columns in the same format as the entry forms. The columns should open at sensible widths until the user saves a layout, and the window should start a little wider.

Today `ColumnasMovimientos` builds every column of the movement grids with the plain `C` helper. The order is Asiento, Rng., Cuenta, C.Costo, A.Negocio, DH, Importe M. Local, Saldo, Importe M. Extr., Concepto, followed by the voucher fields. `FRMConsultaCodigos` defines these columns on each `Grilla` and leaves the widths at the header's defaults. It then assigns `t.layout`, and the window starts at 720×440. The order does not match how a ledger is read. The analytic dimensions separate the account from the debit/credit and amount, and the concept ends up after the foreign-currency amount. Nothing marks IMPLOCAL, SALDO or IMPEXTR as amounts.

For the amounts I want to reuse `ColumnaImporte` from entries/forms, which the entry items grid is also switching to. That way both screens show amounts the same way, rather than each form setting its own alignment and format. The new order is Asiento, Rng., Cuenta, DH, Importe M. Local, Saldo M. Local, Concepto, C.Costo, A.Negocio, Importe M. Extr., and then the code, house and number columns. I rename "Saldo" to "Saldo M. Local" because the balance is kept only in local currency, and the label should say so now that the foreign amount moves further right. Reordering inside `ColumnasMovimientos` is enough. The queries fill the grid by field name, so the `Movimientos(...)` expectations in the test should not depend on position, though I still want to check the helper to be sure.

For widths, I set default sizes on the first eight sections through `g->Encabezado()->resizeSection` right after `DefineColumnas`: 80, 60, 40, 90, 30, 110, 110 and 200. These cover the columns up to Concepto, ending with a wide concept column. I apply them before `g->layout = t.layout` so that a layout the user has saved still wins. I need to confirm that assigning the layout really restores section sizes and is not just stored for later. The loop is bounded by `std::size(anchos)`, so it never goes past the defined columns. The eight widths plus the trailing columns do not fit in 720 pixels, so I widen the initial `resize` to 800. I also need to add the includes for `ColumnaImporte.h` and `EncabezadoGrilla.h`.

The existing test should keep passing on row content. It could also pin down that the header shows "Saldo M. Local" in position six and that the amount columns use the amount format. Taking a capture of the Mayor tab when `QMT6_CAPTURAS` is set would give a picture of the new layout for the documentation and for visual review of the widths.